The desktop front end puts controls in places that do not always match where the page puts them. A control inside a frame is placed from the frame group's current corner plus its own twips rounded to pixels on their own, while the window's size is worked out by separate code. Separately, a web browser control shows no pictures, because every address the view asks about, a picture's included, is refused. Controls should sit exactly where the page shows them, frames included, and documents in a web browser control should show their pictures while marked links still go to the engine.

Today FollowPlace works out a widget's box itself. For a control directly in the window it adds the window's client origin to TwipsToPixels of the control's own rect. For a control in a frame it reads the frame group's x() and y() at that moment and adds the control's rect, rounded on its own. The window's client size comes from a different place: ClientSize in the window code, which walks each control's frames with AbsoluteRect. So two pieces of code each work out a control's place through its frames, and a nested control's pixel corner is a sum of separately rounded parts rather than one rounded sum. That can probably drift by a pixel from the page. It also depends on the group having been moved first.

I want a single source for where a control goes on the desktop. A shared control_place header should give DesktopBox for a control, counted from the client area through its frames, and ClientBox for a form, taking the margin. Then FollowPlace only adds the client origin from the WidgetPlace. PlaceFor hands out the window's client corner (0, menuHeight_) even for a frame's children, though the widget still goes into the frame's group. The WidgetPlace comment has to say the origin is the client area now, not the group's corner. TwipsToPixels leaves this file and the widget header, so any other caller needs a look. FormWindow::Build takes its width and height from ClientBox, and the local AbsoluteRect and ClientSize go away. The same-size check before resize stays, so an unchanged widget is not redrawn.

For the browser, Fl_Help_View calls the link callback for every address it is about to read, pictures too. Returning nullptr for everything stops pictures from loading. Now only addresses starting with kLinkPrefix go to FollowLink and get nullptr. Every other address is returned unchanged, so the view can read it and lay out the document. An empty or null target is also returned as given.

Tests should pin down DesktopBox for a control nested two frames deep against the page's position, where the rounding differs. They should check a box never narrower than one pixel, and ClientBox both for a sized form and for a form whose controls reach past its size. For the browser, a picture's address should be returned as it is, and a marked link should reach FollowLink and return nullptr.